The end-to-end tests read a simulated site's four controller data sets and its modules in several test files. Each file carries its own copy of the set names and its own helpers for this, and the copies have already drifted in signature and naming. The fault matrix has also grown cases whose expected outcome and wait repeat a sibling case exactly, which lengthens the run without testing anything new. I want one shared way for every e2e test to capture a site's data sets and modules, and a matrix trimmed to cases that each test something distinct.

Today the matrix test, the bus test, the controller test and the soak each declare the same four names: UserManagerConfig, ConfigManager, DayLightConfig and SystemTimeConfig. Each then loops over them calling dataSet on the SimProcess. Module capture is repeated too, building a map of number to Module from fpmTemplates, fpmConfig and fpmCrc. The matrix's modules helper takes the numbers by const reference, the bus test's by value through a one-module helper, and the soak inlines both loops. The controller test also keeps frameLine, which only wraps hex, and a sentAny helper that is probably unused. The e2e code that builds expected backup files already has its own private SET_NAMES in an anonymous namespace, so the names exist five times.

The natural home is the e2e backup-file code, because expectedBackup already consumes exactly these maps. I'll move SET_NAMES out of its anonymous namespace as a four-element array in namespace e2e, and add siteSets and siteModules next to it. That file then needs the SimProcess header, and the e2e header probably needs declarations for all three. I'll check that Module is already visible there, since expectedBackup takes it. The controller test iterates the names to build its expected "Backup data from …" lines, so it should use e2e::SET_NAMES directly rather than keep a copy. The output order must stay the same as the one the backup file uses. A fixture base class shared between suites would be the other option, but the soak is a separate fixture and the helpers need no state. A free function fits better.

Call sites change mechanically: writeRestoreFile, the simulator start, and checkSite in the matrix, plus the bus test, the soak and the controller test. frameLine becomes hex, and sentAny goes.

For the matrix, I'm pruning cases whose result and wait match a neighbour. Clean_BadChecksum ends 0 on the bus with a 90 wait, the same as Clean_NoReply, and its own comment says it is waited for as long. WriteConfig_BadChecksum matches WriteConfig_NoReply at 0, bus, 10. ReadCrc_BadChecksum matches ReadCrc_NoReply at 9, bus, 10, crcOf "1". Lookup_LateBeyondTimeout, at 0 with a wait of 1, sits beside the bad-checksum and wrong-module lookups. Each block value's _Oversized has the same result and wait as its _NoReply. Version_ClosedInReply repeats Version_ClosedWithoutReply at 2, and Logout_AckLate repeats Logout_NoAck. Password_ClosedWithoutReply ends 3 like Password_ErrorResponse.

For the data sets, set 1 keeps the full set of faults. For set 4, the last one, I only keep the faults where its position probably matters. On backup that is NoReply, which ends 11, and OtherSet. On restore it is NoReply, which must still count as accepted. Unrolling the loops into explicit lines makes this asymmetry readable, and the comment should say so.

The test expectations themselves don't change, so the suites passing unchanged is the main check. The controller test's expected line order pins the SET_NAMES order. ASSERT_NE between target and source sets still proves siteSets reads the live site. The bus test's FullBackup equality against expectedBackup confirms siteModules matches what the old helpers built.